A file name containing a newline currently splits a log line in two. Under the journal, the second half even gets its own priority prefix, so a name can add log lines of its own. The progress line also shows control bytes differently from the log: as '?'. Names should be printed the same way in both places, in a visible, unambiguous form, so every log line stays one line and the two outputs match.

Right now the log writes the formatted text as it is. When priorities are on, each newline starts a fresh line with a priority. That means a listing line for "/lib/Jazz\nHits.mp3" comes out as two journal lines, the second tagged "<4>". Progress::show does its own clean-up: it turns anything a terminal would act on into '?'. So an escape sequence in a name reads one way on the progress line and another way in the log. I want one escaping rule, a free escape_name(), that both use. Each byte below 0x20, and 0x7F, becomes \xHH, and a backslash becomes \\ so the output stays unambiguous. Bytes from 0x80 up are left alone so UTF-8 names read naturally. I prefer this to '?' everywhere because '?' throws away which byte it was.

The log has to escape everything in a line except the one newline that ends it. The Log and Progress comments need updating to match. The progress line still needs '?' for C1 controls and bytes that are not UTF-8, since the escape leaves those alone. An escape now takes four columns, and the cut to width must count them. In the test, "\x1b" plus "[2J" fits in the 16 columns, but only one of the wide characters does. The journal test should pin down that the newline becomes \x0a and the line stays one line.